Two disabled small-screen tests, the one checking that every dialog fits the screen and the one showing every dialog three times and checking it stays inside the work area, each carry their own copy of the same steps. Each posts the menu command, then waits until a window other than the main frame is shown, framed by the window manager and on screen. The copies have already drifted in formatting, and any later fix to the wait would have to be made twice. I want these steps written once and shared, with the tests behaving exactly as they do now.

Today both tests post the dialog's menu command through shell.Post. They then call testsupport::WaitFor with a lambda that scans wxTopLevelWindows. The lambda keeps the last shown window that is not shell.frame as the dialog. It returns true only once that dialog exists, testsupport::IsFramed reports its title as framed, and testsupport::IsOnScreen holds. The failure message is "the dialog to show in the window manager's frame". The only difference between the two copies is line wrapping. That is exactly how the copies will drift further when one of them gets a fix.

I'll add a helper in the file's anonymous namespace. It takes the Shell, the command id and a reference to a wxTopLevelWindow pointer that receives the dialog. It returns ::testing::AssertionResult, passing through what WaitFor returns. That lets callers keep ASSERT_TRUE at the call site, so a failure still aborts the test at the right place, and SCOPED_TRACE context such as the dialog title and round number still shows up. I could have the helper return the window pointer instead, but then a timeout would not carry WaitFor's message, and callers would need a separate null check. Running the asserts inside the helper would not stop the calling test either, because a fatal failure in a helper returns only from the helper. An out-parameter plus an AssertionResult avoids both problems.

The helper sets the output pointer to null before waiting, as the callers already did at the same point. Callers still declare the pointer as nullptr first, which is harmless. In the three-times test the pointer is fresh each round, so a dialog left over from an earlier round cannot leak into the next one through the variable. The scan itself is unchanged: it can still pick up another shown top-level window, just as it does now. The helper has to sit after RunOnSmallScreen and inside the namespace so both tests can reach it. I'll word its comment around "besides the main window" to describe what the scan accepts.

Both tests are DISABLED_ and are meant to be run as children on a small screen, so nothing runs them by default. To check the change I would run them explicitly on that setup. Each dialog should still be found, framed and on screen. check and the work-area assertions should see the same window as before, and a dialog that never appears should still fail with the same wait message.